Our pipelines carry a separate step that tells the JPEG decoder to keep going past damaged camera frames, but jpegdec already drops them itself and never gives up. Remove this redundant handling so the code is simpler and damaged frames still never end the stream.

Today, in both places where jpegdec goes into a pipeline, DecodeThroughDamage is called right after it. One is the recording branch behind the tee when it carries JPEG. The other is the camera decoder in PipelineBuilder::Build. The helper checks GST_IS_VIDEO_DECODER and sets gst_video_decoder_set_max_errors to -1. Its own comment says this is because a GstVideoDecoder by default ends the stream after ten undecodable frames in a row. As I understand it, jpegdec already drops what it cannot decode and goes on, so the call adds nothing. It also pulls gstvideodecoder.h into this file just for that one line. I would rather not keep a helper that suggests the decoder needs help it does not need.

My plan is to delete the function, its declaration, both call sites and the include. I will also move the "never giving up" fact into the header's opening comment, so a reader still knows why damaged frames do not stop the picture. Failure detection stays where it is. WatchForUndecodableRun with kUndecodableLimit, and DropUnreadableJpeg, are untouched, so a long run of bad frames should still be reported. A test should push more than ten corrupt JPEG frames in a row through jpegdec and check two things: the stream keeps flowing and resumes on the next good frame, and the undecodable-run watch still fires once its limit is reached.